The desktop window's Pedigree and Branches tabs need end-to-end coverage of how a user actually works them. The pedigree of someone whose parents are cousins should count its generations and implex in the status bar. Clicking a row should make that person current, double-clicking should open the edit dialog, and right-clicking a repeated ancestor should show both lines of descent side by side. Printing and PDF export should be available only on these views. The Branches tree should open on the current person's heading and find names by typing. Without this coverage, regressions in the user-visible behaviour would go unnoticed.

This test file already drives the main window offscreen with scripted dialogs. It imports small GEDCOM files, switches tabs and checks the session's current person, the status texts and the enabled state of actions. Nothing in it exercises the pedigree or branches views yet. Those views carry behaviour that is easy to break quietly: implex counting, the click-versus-current bookkeeping, the jump into the report view on a right click, and the tree's collapse and search rules. The command line gains pedigree and branches commands at the same time. Its tests pin the text output, but they cannot check the mouse and keyboard handling, so the window test has to cover that.

I could unit-test the two views in isolation. I prefer to follow the file's existing pattern and go through the MainWindow. Much of what matters is the wiring: the status bar texts, the previousPerson update, the print and PDF actions being enabled per tab, and the report tab being selected after the right click. So I include the two view headers to reach their models and items, and QListWidget so I can find the two implex lists by object name.

The fixture is the smallest family that produces implex. Paul's father Fritz is a son of Karl. His mother Maria is a daughter of Eva. Karl and Eva are siblings under Johann, so Johann appears twice in the pedigree. That gives "8 Persons in 4 Generations, 1x implex" and a column 5 header of "Kekulé". Row 1 is Fritz and row 7 is the second Johann. I hit rows through visualRect on column 6 so the clicks land on the name cell whatever the layout.

Several edge cases need explicit pins. A single click must make Fritz current and leave Paul as previousPerson, not just move the selection. A double click must reach the person dialog with the caption "EDIT PERSON: [2] Fritz Berg". The right click is delivered as a QContextMenuEvent to the viewport. It also counts as a click, so the current person ends up as 8. I assert that deliberately rather than let it surprise the branches part later, and I reset currentPerson to 1 before moving on. The implex report must name both parents in the status text. Its left list must begin with Johann, and its right list must end with Fritz, indented.

The PDF export goes through the scripted save dialog. I check the "PDF (*.pdf)" filter, check that the file begins with "%PDF-" and ends with "%%EOF", check that it contains a page object, and check that no error dialog appeared. Print must be disabled before the pedigree tab is shown, enabled on it, and bound to the standard Print key sequence. Export PDF must be enabled on Branches and disabled again after switching back to the list view, so the per-tab enabling works both ways.

For Branches, the status must read "NAME: Berg". The current item must map back to person 1 through the view's personOf helper, and its text must start with "[1] Paul Berg", which shows the current person's heading was opened and its item selected. keyboardSearch with "eva" must match on the name after the RIN prefix. The resulting selection must change the session's current person to 7, because typing in the tree should behave like clicking a row.